The internal structure describing a signer to add to a CMS message, and the variables holding it, are called "spec". In this CryptoAPI-style code that reads like a key spec (dwKeySpec), which tests also store in locals named "spec". I want names that cannot be confused, with no change in behaviour.

The shared header declares a `SignerSpec` struct. It bundles the certificate, private key, digest, the `cades` flag and the authenticated-attribute array. `addSigner` takes it as `spec`, and both `addSignerToMsg` and `CadesSignMessage` fill a local `spec` before calling it. Meanwhile the tests call `CryptAcquireCertificatePrivateKey` into a `DWORD spec` and copy it into `si.dwKeySpec`. So "spec" means two unrelated things, and in the API's vocabulary a key spec is the established meaning. I could rename only the test locals, but the struct is not a specification of anything. It is a bundle of signing parameters, so I rename it to say that.

I rename the type and every parameter or local bound to it, including the `extendXLong(si, params.cert, ...)` use. I also rename the test key-spec locals to `keySpec` so the intent is explicit. This is purely a rename. The header probably stays internal, so no outside callers should be affected, but I still need to grep for any remaining `SignerSpec` use. No new test is needed. A clean build plus the existing signing, co-signing and private-key tests passing unchanged confirms nothing shifted.